The robot-run tests need a simple way to name a program block by its kind word and, optionally, its parameter text. They also need to check whether a run currently highlights that block. Today they can only find a block by node number, which makes new standalone-stepping and input-poll tests brittle and hard to read.

This looks like a test fixture. It has a helper that finds a block by walking TheProgram() from its root with FindBlock and matching GetNodeNumber. It also keeps a CFrame pointer. The new robot-run work adds a standalone step where the robot steps until its program counter leaves the block shown, plus a manual-mode input poll. Tests for these want to say "the Wait block is highlighted" rather than work out node numbers, which change when the program is edited. So I add a static Block(word, parameter) that uses the same FindBlock walk but matches GetKindWordRaw and, when a parameter is given, GetParameterText. I keep the parameter optional for blocks that have only one of their kind.

Highlighted compares GetCurrentBlock() with that lookup. It returns false when no block is current, so a missing block can't count as highlighted just because both sides are null. The comparisons use ==, so I should check that GetKindWordRaw and GetParameterText return string types that compare correctly with a const char*. Tests then use these helpers to check which block is highlighted after each standalone step.